The till tests drop the on-screen bill in two ways: through a wrapper on the form-access helper and through the sale test support. Tests should use a single path for this. That cuts duplicate surface in the test helpers and keeps suites consistent when they reset a bill between cases.

Right now the access helper has a ForgetBill method that just calls F.ForgetCurrentBillOnScreen(). The online-order, clerk-session, bookings and card-tender tests all call Access().ForgetBill() when they need to let go of the current bill between steps. The sale-side helper reached through Sale() already offers ForgetBill. I'm assuming it does the same job, but I should confirm it ends up calling ForgetCurrentBillOnScreen and not something that also changes stored state. I'll remove the access wrapper and point every caller at Sale().ForgetBill(). The access helper's file will need to include uSaleTestSupport.h.

The follow-up checks matter here, because each one relies on a clean screen after the reset. These are OfferPrepaidCompletion and OfferOnlineReprint returning false, and Bookings reopening the same bill id without a new check-in. These assertions stay exactly as they are, so they serve as the test that the swap behaves the same. I should also search for any other caller of the access wrapper, since once it's removed any I miss will fail to build.